Some framed marks left outside the concrete outline stay out even though they have a good place inside. When a mark goes back along its bar's piece, only the nearest clear spot in each stretch is considered. If that spot is rejected, for example because the frame would sit over another marked bar, the mark gives up, even when an acceptable spot lies a little further along. Such marks should take the next clear spot that passes the checks. A mark moved back in also must not end up with a drawn line between its frame and a neighbouring frame that is too close. Fewer stray marks outside the concrete keeps the sheets readable.

Today `BackIntoTheConcrete` builds a list of offsets: no offset first, then the steps off the line from `StepsOffItsLine`. For each offset and each stretch inside an outline, it clamps the stretch to `least`/`most` and asks `clear.FreeShift` for one shift over the whole range `[lo, hi]`. It then takes that shift only if the `accept` test passes. If the test refuses, the stretch yields nothing, and the search never looks at the clear places beyond the refused one. That is why square-short's N8 stays out beside a bent-up bar's bend. It is also why the right end's N15 at 1:100 finds only a spot over the two bottom bars, and that spot is refused.

The fix belongs in the search, not in the test. For each stretch I will walk outwards from no shift in both directions. Going up, I ask `FreeShift` over `[a, hi]` with `a` starting at `max(lo, 0)`. If the shift it returns is refused, I move `a` past it by a small pass and ask again. Going down, I do the mirror image with `b`, starting at `min(hi, 0)` and querying `[lo, b]`. For the pass I take a tenth of the frame's height, measured from `frame[0]` to `frame[3]`. That is small enough not to jump over a narrow gap between bars, and it still moves the search forward each time. A small `take` helper holds the common logic. It keeps `best` as the shortest accepted move, and it reports "stop" when a candidate is already no shorter than `best`. Candidates further out along that walk are probably only longer, so checking them is pointless. It also reports "stop" when a candidate is accepted. It reports "continue" only on a refusal.

Some edge cases. When the stretch lies entirely on one side of zero, one of the two loops never runs; for example, with `lo > 0`, `b` starts at 0, which is below `lo`. When zero is inside the stretch, both loops may query the spot at zero, which costs an extra call but does no harm. Each loop ends because the next start moves strictly past the last shift returned, as long as the frame's height is not zero. A degenerate frame with zero height would make the pass zero, so I should check that frames always have some height. `best` is still shared across outlines within one offset, and the first offset that yields any place still wins. So a place along the line is still preferred to a step off it.

In `IntoTheConcrete` I also tighten the test. Besides `ReadsAsItsBars` and `OntoOtherBars`, a shifted frame must leave no `Dividers` between itself and the neighbouring frames. I get those frames once, from `NeighboursOf(...).others`. Without this check, a mark moved in could end up with a line running between it and a frame right next to it. The comment above `IntoTheConcrete` should then say the place keeps off the other bars along its line or off it, and sets no line between frames. The declaration's comment in the header should say that a refused place is passed by and the next clear one taken. I will also add a short note on `NeighboursOf`. I will extend the `makeWay` comment in `SpaceFramedMark` about which neighbours a pushed mark pushes away from; this is wording only.

For tests, `kMarksOutOfTheConcrete` should tighten. square-short should go from 1 to 0 and leave the map. abutment-whole-scale100 should go from 4 to 3, with N15 now coming in up by N13. The others should stay where they are, since those marks still find no place. The comment above the map needs rewriting to match. `kFramesWithALineBetween` must not grow, and that checks the new `Dividers` condition.

Overall, these counts pin down both halves of the change. Marks beyond a refused place now come in, and no frame gains a line between it and a neighbour.